Several test files each write their own S-record and Intel HEX record builders. There is a local hex2 plus checksum loop in the download-targets tests and a record(t, address_bytes, …) helper in the program-space tests. The shared testing support only offers an S3 record filled with a single byte. This duplication makes checksum mistakes easy and keeps tests from building arbitrary records. The shared support should offer well-formed S-records of any type (address width set by the type) and Intel HEX data records with arbitrary data, so the tests can use one source.

Right now the only record builder in the testing_support namespace is s3_record. It takes an address, a count and a fill byte. It writes a count byte of count + 5 followed by four address bytes, appends the fill byte count times, and adds the one's-complement checksum 0xFF - (sum & 0xFF). It then ends the line with "\r\n". Other test files that need S1, S2 or Intel HEX records each have their own copy of hex2 and a checksum loop. The GUI tests that are about to cover MTP areas and records lying between the ROM and the MTP area need records of several types with real data. So I want one generic builder.

I'll write srecord(type, address, data). The type character sets the address width. '2', '6' and '8' get 3 bytes, '3' and '7' get 4, and everything else gets 2. The count byte is the address width plus the data length plus one. The address is written big-endian, then the data, then the same checksum as before. The record comes back without a line ending, because callers join records with their own line breaks and then append S9. I'll also add ihex_record(address, data) with a 16-bit address and record type 00. Its checksum is the two's complement (0x100 - (sum & 0xFF)) & 0xFF, and the final mask matters when the sum is a multiple of 256. s3_record stays the same for its current callers and becomes a thin wrapper: srecord('3', …) with a vector of count copies of fill, plus "\r\n".

After this, the download-targets tests' s1 and ihex helpers can forward to the shared functions. The program-space tests can drop their private record builder. The reader tests that pin checksum behaviour should still pass byte for byte, because the checksum rules are unchanged. It would be worth checking that s3_record's output is identical to what it produced before.